When a result set is turned into a record-set image, text cells already go straight into their wide columns, but every integer and real cell still builds a Variant and goes through SetCellValue. Numbers make up much of a typical result, so this per-cell overhead is wasted on large results. Integer and real cells bound for SMALLINT, INTEGER, BIGINT or DOUBLE columns should be written directly, producing exactly the bytes SetCellValue would have produced. Anything out of range, or any other column type, should still go through SetCellValue, so errors and their messages stay as they are.

Today WriteImage reads each packed cell with NextRaw and has one shortcut. A Text8 cell with a Keep mapping goes through ado::SetWideCellFromUtf8. Every other cell is settled into a Variant with PackedRows::Reader::Settled, may be turned from BCD into a double when asFloat is set, and is then handed to SetCellValue. The Int and Real tags are the obvious next bulk, and each one pays for a Variant plus the generic dispatch inside SetCellValue, only to store a few little-endian bytes.

I want two SetNumberCell overloads beside SetWideCellFromUtf8 in the ado values code, one for int64_t and one for double. They switch on the layout's adoType for the column. The integer overload range-checks against INT16 and INT32 for adSmallInt and adInteger, stores the value as-is for adBigInt, and converts it to double for adDouble. The double overload takes only adDouble. Both call SetPresent only on success. Every refusal returns false before anything is written, so the caller can fall back to SetCellValue, which reports the real reason. I'd rather keep the encoding here than write StoreLE calls inline in WriteImage, because it belongs next to SetCellValue and the contract is the same as the text shortcut's: identical cell bytes, or an untouched cell.

A double into an integer column is deliberately refused, and so is a boolean column. I don't want to guess how SetCellValue rounds or rejects those, so they keep the Variant path. In WriteImage, a small helper, TakenWithoutVariant, gathers the three cases by tag. For Int it accepts the Keep, ToInt32 and ToInt64 mappings. With ToInt32 it first narrows the value with int32_t(v), which is probably how MapCell settles it, though that needs a look to confirm. For Real it accepts Keep and ToDouble. The asFloat BCD conversion stays on the Variant path, because BCD never carries these tags. The helper needs memcpy to read the 8 raw bytes, so cstring has to be included.

The test must pin the "same bytes" promise column by column. For SMALLINT, INTEGER, BIGINT, DOUBLE and BOOLEAN columns, I set each value both ways: directly into one RowStore, and through SetCellValue of Variant::Int64 or Variant::Double into another. The integer values sit around the INT16 and INT32 bounds, plus INT64_MIN and INT64_MAX; the doubles are 0.0, -2.5 and 1e300. When the direct call takes a value, SetCellValue must not throw, and the two cells must compare equal over the layout's width. When it refuses, the direct cell must not be marked present. Doubles should be taken only by the DOUBLE column. A few spot checks make the edges explicit: 40000 refused by SMALLINT, 1 refused by BOOLEAN, INT64_MIN accepted by BIGINT.

There is also a missing space in the alignment of the "long: no maximum" comment in the wide-cell test just above. I'll line it up while I'm in the file.